The spider fight's combine-items screen keeps its own copy of the first eight item lines: flashlight, scrap lumber, raft, smoke bomb, lighter, gummie bears, knife and bottled water. The inventory screen already lists these same lines. Two copies can drift apart in spelling or order. The combine screen should draw those shared lines from the inventory's own list, so both screens always show identical text.

Right now kCombineList in the spider-fight scene is a 14-entry array. Its first eight ItemLines ("L.E.D. Flashlight", "Scrap Lumber", "Raft", "Smoke Bomb", "Disposible Lighter", "Gummie Bears", "Knife", "Bottled Water") match the start of the inventory's kItems. The remaining six are specific to this screen, beginning with "Empty Plasic Bottle" on water "2" and "Sharp Metal Rod". The inventory code now exposes a chapter1FirstItems span over the first eight of kItems. So I can shrink kCombineList to those six lines, include game/inventory.h, and in scene545 call itemLines(chapter1FirstItems, true) right before itemLines(kCombineList, true).

Splitting the output into two itemLines calls keeps the order and the unnumbered style, and avoids building a merged array at startup. This relies on the first eight entries of kItems staying exactly these lines, in this order, with matching flags and values. A test on scene 545 should check the full row sequence, the heading, all fourteen lines and the stars, with a mix of held and missing items. That way any later drift in kItems fails loudly.